The viewer accepts no command-line arguments, so opening a .zpk file from the desktop (for example by double-clicking it through the desktop entry) does not open that archive. The window always starts in the stored installation folder, or asks for one, and selects the first archive. What is wanted is one optional archive argument. The viewer should open on that archive's folder for this run and select that archive. The saved installation folder must stay as it is, and the user must not be asked for a folder.

Today Form_Load asks FindInstallFolder for a folder. That looks at the "InstallPath" setting first, then the game's uninstall entry, and finally the folder dialog. It then fills the archive list and always calls SetListIndex(0). main builds frmMainServices without any notion of a starting file. The window gets everything it knows through that services struct, so the cleanest path is to carry the archive there as a path. main parses the argument, rejects anything that is not a visible .zpk file, and passes the absolute path in. FindInstallFolder returns that file's folder before it consults anything else. Because this happens before the dialog and before any write, the user is not asked and nothing is saved. Form_Load then looks up the file name in the list and selects it. If the name is missing, it falls back to index 0 through std::max.

I could instead write the folder into the setting and let the existing lookup find it. That would overwrite the user's saved installation folder because of a single file opened from the desktop. Keeping the override inside the services for the run only avoids that. The test fixture's Window() builds the services, so it needs a startArchive field it can fill in.

The test should put the named archive in a folder of its own, away from the install folder. That folder should hold a second archive that sorts first, so selecting index 1 proves the named archive was chosen and not just the first one. It should check the folder label, the loaded archive's ID and its path. It should confirm no folder dialog, no messages and no settings writes, and that a stored "InstallPath" stays untouched. It should cover both the case where the setting is present and the case where no folder is known.